The gift editor, like the other add/edit windows, handles saving on its own. It also loads its record without telling the caller whether the record was found. Editing a gift that no longer exists should be noticed, and saving should work the same way across all record editors.

Right now frmGift derives directly from ui::Form<frmGift, QDialog>. LoadGift returns nothing, so after a load the form cannot tell whether the gift it was opened on, in "Edit" mode with giftID, was actually read. I want frmGift to derive from editing::RecordEditor wrapped around the same Form base, as I'm doing for frmAttire, frmAddBudget, frmRegistry, frmQuote, frmVendor and the others. The constructor keeps passing "frmGift" and keeping giftMode and giftID while open. The form then supplies a save() override, which the shared editor probably calls for its save/close flow, instead of each dialog wiring that flow itself.

I'm choosing a shared base over copying the save-and-check logic into each dialog. frmEventTasks already drops its own "task gone" message, which suggests the base now reports a missing record. LoadGift changes to return bool, so a failed load can be handled. In the source file I still need to check that the load path uses that result and that save() returns false when validation fails. A test should pin down two things: editing a deleted gift is reported, and a failed save keeps the dialog open.